Translate is tested in several overlapping places. One test checks its report and the function list. Another checks that a failed translation takes the caret to the marked error line. A third checks double-clicking the report's error line. A fourth checks saving an untitled document before translating, which the examples test also nearly covers. The "Вычисление аргумента" entry is also copied into more than one test file. I want each Translate behaviour checked once, in one coherent scenario, with the same coverage as today, so that future changes to the report or to error navigation need only one test updated.

Today DocumentCommandsTest has two Translate tests. TranslateReportsOnTheTranslationChannel loops over a good program and one with an unknown identifier. It writes an old report first, shows the result channel, presses Translate, and then checks the exact report text, that the translation channel comes to the front, the function list, the translated flag, and which of Translate and Run are enabled. UntitledDocumentIsSavedUnderTheChosenNameAndTranslated covers the save-as prompt. NavigationTest then has its own error-case loop that checks only the "Ошибка в строке N : " fragment, the error line, the caret, the mark and visibility. It also has a separate double-click test that builds yet another broken document. Much of the setup repeats, and the exact-report assertions and the navigation assertions are kept apart for no good reason.

My plan is one table-driven test, TranslateReportsAndTakesTheCaretToTheMarkedErrorLine, in NavigationTest. Each case carries its error line (0 for none), the full expected report and the expected function list, which defaults to empty. I build the failure reports with a small lambda from the line and message, so the three failing cases are compared exactly. They are the unknown "zz" on line 3, the missing brace reported as "Пропущен терм (атом, список, блок или идентификатор)" on line 3, and the unknown "y" at line 151 of the long program. This is stricter than the old contains check. The good program joins the same table, so every assertion runs for every case. The translated flag and an enabled Run follow from the line being 0, and an enabled Translate follows from it being non-zero. The error mark is empty when the line is 0. I use SCOPED_TRACE instead of appending the case name to each expectation.

The good case needs care in the caret checks. The caret is moved to the start before translating, so I expect line max(c.line, 1) and check that this line is visible. That keeps the caret assertions meaningful without a separate branch. The missing-brace case reports line 3 of a two-line program, which is the empty line after the trailing newline. The old test already expected this, and I keep it.

I fold the double-click test into the tail of the scenario instead of opening a fresh broken document. After the loop, the active document is the long program with its error at line 151. I open another document, put the caret back at line 1, and double-click the report's first line, "Трансляция...". Nothing should change: the other document stays active and the caret stays on line 1. Double-clicking line 2 should bring back the long program with the caret on 151. The existing tail still follows: the mark moves to 152 after a Return at line 1, and a good translation clears it.

The untitled save-as scenario moves into the examples test in the main frame tests. An opened example is already an untitled copy, and Translate there asks where to keep it. That test now also checks the cancel path, which leaves the earlier report untouched, and the given path, which saves byte for byte and translates. kEvaluateArgument then has to live in the shared test header within idetest, and the other file's local copy goes. The files in the loop are renamed p1.tvn and onward, and I wrap the case table in clang-format off so the entries stay readable.

The test should pin down the exact report for each case, the channel in front, the function list, the command enablement, the error line, the caret, the mark and visibility. It should also pin down that a report line naming no line does nothing, and that an error line switches documents.